`expect` is documented to take "the rest of the line, as written". Today, though, any tokenizer error rejects the whole line first. So `expect` cannot look for text that has an unbalanced quote or similar characters. Such commands should get their raw text, and other commands should still report tokenizer errors.

Right now `ExecuteLine` tokenizes the line and returns `Result::Bad(tokens.error)` before it even looks up the command name. The later `call.rest` slice, taken from `tokens.words[consumed].start`, therefore never runs for a line with, say, a stray quote. I want a per-command raw flag, and `expect` registers with it. For a raw command I take the text from the end of the last consumed name word, skip spaces and tabs, and trim the right. That text becomes both `call.rest` and the single arg when non-empty. I don't reuse `tokens.words[consumed]`, because after an error the words past the name are probably incomplete; whether `Tokenize` still returns the leading words needs a look.

The tokenizer error now only stops the line early if no words came back. Otherwise it is checked after the raw branch, so non-raw commands behave as before. The raw branch returns before the arg-count check, so `Expect` must reject an empty rest itself. Tests should pin down four cases:
- `expect` with an unmatched quote matches literally.
- A bare `expect` gives its usage message.
- A non-raw command with a bad quote still reports the tokenizer error.
- A line that is only a bad quote is still Bad.